The feature is called "kickstart" everywhere a user sees it. The command is `pacewisectl kickstart`, and its messages and lock file use the same word. The code behind it still uses an older "morning start" vocabulary, with names like MorningStarterController, MorningStarter, MorningStartTime and MorningStartResult under a "morning" folder. Anyone reading the CLI handler or the controller has to translate between the two names in their head. The code should use the feature's real name throughout. Nothing should change in behaviour, in the CLI output, or in the stored settings that existing users already have.

The kickstart command handler builds a MorningStarterController from a MorningStarter. It parses "HH:MM" into a MorningStartTime, and it switches on MorningStartResult values to print what happened. The command is `kickstart`, the errors begin with "pacewisectl kickstart:", and the lock file in the tests is kickstart.lock. Only the C++ type and function names and the include paths still say "morning". The mismatch costs nothing at runtime. It is a naming drift that makes the code harder to follow, and it gets worse with every new piece written against the old names.

I am renaming the whole family together. The controller header moves to app/KickstartController.h, and the class becomes KickstartController. The policy header moves to kickstart/KickstartPolicy.h, and the starter header to kickstart/Kickstart.h. MorningStarter becomes Kickstart, MorningStartTime becomes KickstartTime, and MorningStartOutcome and MorningStartResult become KickstartOutcome and KickstartResult. The free helper morningStartResultName becomes kickstartResultName, and morningStartResultNamed becomes kickstartResultNamed. In this file that touches the include, the parseTime, clockText and printStatus signatures, printJsonStatus, the controller's construction and its usageProvider lambda, the refusedOvernight lambda, and the switch over outcome results. The logic stays as it is. The overnight check still compares end.toTime() against start.toTime() and honours the overnight flag. A "now" run still counts as sent when the result is started or skippedWindowActive. Every user-facing string stays word for word the same.

One alternative would be type aliases, keeping the old names and adding new ones, or renaming only the controller. That would leave two vocabularies side by side, which is exactly the problem. I would rather do one clean rename across the headers, sources and tests, since the compiler will catch any place I miss.

The important edge case is persisted data. The controller reads QSettings keys such as morningStartEnabled, morningStartHour and morningStartLastResult. Renaming those keys would quietly reset every existing user's schedule and last result. So the keys keep their morningStart prefix, and only the C++ identifiers change. The JSON output keys, like enabled, last_run_at and last_result, also stay as they are, because scripts may depend on them. The result name strings written by kickstartResultName must not change either, because they are stored and parsed back by kickstartResultNamed. I need to check that the rename leaves those string values alone and changes only the function names.

The logging category changes from "pacewise.MorningStarter" to "pacewise.kickstart", which fits the feature name. Anyone filtering logs by the old category would notice, but that is diagnostic output, not a contract. Beyond this file, the controller source and header, the kickstart policy and starter files, the tests, and probably the build lists and any GUI or QML code that creates the controller all need updating. A grep for "Morning" and "morning/" should come back empty apart from the settings keys.

For tests, the existing controller tests can be renamed along with everything else and should pass unchanged: the daylight-saving slot rows, the retry behaviour, and the result persistence. It is worth having a test that seeds a settings file with the old morningStart* keys and checks that the controller still loads the enabled flag, the time, the chain end and the last result. That test guards the compatibility promise directly. A CLI-level check that `kickstart now` still prints the same messages and JSON would confirm that nothing visible moved.